The Assign window becomes slow and memory-hungry when there are many unassigned transactions. Opening it reads every candidate transaction in full and builds the cells of every row, even though only one page of rows is shown at a time. The window should open quickly on large candidate sets. It should keep the candidates in the same order as today, and fill in a page's rows only when that page is shown. When another workstation has already assigned a row, that row should be able to say so instead of always reading "Assigned". The page links should also reflect the page the user is on.

Today `buildUnassigned` walks a candidate query opened by `openUnassignedTransactions`, which selects `t.*` plus the company names. For each row it calls `lookupCodeDescription` to get the purpose and builds the policy cell and the client cell on the spot. The cost therefore grows with the whole candidate set: every column of every transaction is fetched, a lookup runs per row, and HTML strings are built for rows that may never be displayed. `refreshHTML` only renders `firstRow_` through `firstRow_ - 1 + rowsPerPage_`, so most of that work is wasted.

I want to split the list into two phases. First I read only the ordered transaction ids once and create placeholder rows. Then I read a page's cells on demand. To keep the order and rights filtering exactly as they are, I'll turn the SQL builder into `unassignedTransactionsSql(columns, …)`. `openUnassignedTransactions` can keep using it with the old column list, and the new path can ask for just `t.transaction_id`. I'm choosing ids plus lazy loading over LIMIT/OFFSET paging on the candidate query. With offsets, the list would shift under the user as rows get assigned elsewhere, and every page turn would re-run the rights subqueries. A fixed id list keeps row indices stable, and `rowFor` and the links rely on those indices.

For the loading step, `loadRows(connection, first, end)` clamps its bounds to the list and collects the ids in range that are not yet loaded. It then fetches them in one statement using `in (?,?,…)` with bound values, joining `naiccodes` with a left join so a missing carrier doesn't drop the row. Purposes are a small code table, so I read all `CBPUR` codes once into `purposes_`, trimming the codes and keeping the first description for each. This replaces a lookup per row. A `QHash<int,int>` of id to index maps each result row back to its position. It also gives `indexOf`, which returns -1 for ids that are not in the list. Both `buildUnassigned` and `setCandidates` must clear and fill that hash. The cell building moves into `fillOpenRow` so the two paths produce the same HTML and both set `loaded`.

Unloaded rows need guarding. `rowFor` must return null for them so no client or policy link can act on a row whose cells were never built. `refreshHTML` should skip them rather than emit empty rows. An id that `loadRows` can't find, probably a transaction deleted in the meantime, simply stays unloaded. Rows from `buildUnassigned` are marked loaded, so the old path behaves as before.

Two smaller changes come along. `markAssigned` gains a text argument that defaults to "Assigned", so the caller can show something else when another workstation wrote the row first. The text is now HTML-escaped because it can come from outside. `unassignedTag` passes `firstRow_` to `buildPageLinks`; that signature needs changing where it is defined, and its other callers need a look. The window code also has to call `loadRows` for the visible range before `refreshHTML`. The header gains the new members, a forward declaration of `Connection`, and `<QHash>`.

Tests should check several things. `setCandidates` should keep the given order, and `indexOf` should map ids correctly and return -1 for unknown ones. `loadRows` should fill only the requested range, tolerate bounds outside the list, and not reload rows it already has. `rowFor` should return null for an unloaded row. `refreshHTML` should render only loaded rows. `markAssigned` should escape custom text in both the client cell and the policy table. Cells built through `loadRows` should match those built by `buildUnassigned` for the same data, including the purpose description.